Each front end (the command line, the GUI and the album bench) starts a helper thread that loads the code page conversion tables just before libcurl's process-wide set-up. That set-up should run while no other thread exists. The tables should load on first use instead, and libcurl should initialise with the process still single-threaded.

Right now each main constructs a std::jthread from orvane::codepage::LoadTablesAhead(), which opens a GB18030 converter so ICU caches its tables. This happens just before ClientLibrary, or the direct curl_global_init call in the bench. The header says it overlaps libcurl's set-up to save about a millisecond on the first conversion. That overlap is the problem: libcurl's global init is meant to run before any other thread starts, and the ClientLibrary comment only promises "before any thread that uses the client", which quietly allows this thread. I'm dropping the preload rather than moving it after ClientLibrary. A millisecond on first conversion isn't worth a thread, and the converter already loads the tables lazily on first use.

So I delete LoadTablesAhead from CodePage's header and source, along with its <thread> include. I remove the call from all three mains, plus their <thread> and CodePage.h includes where nothing else needs them, and I tighten the ClientLibrary comment to "before any thread starts". In the CLI the jthread sat inside the scoped block, so its join went away with the block and nothing else changes there. A test should confirm that the first GbkToUtf8 or Utf8ToGbk call still converts correctly without any preload.